The step that widens each rounded corner of a learned line onto the track's dirt can only be exercised through a full learner run. It is private to its file and always reads the one globally loaded track, so nobody can check on a small, hand-built piece of ground that a corner widens where the surface allows and stays at the pace's margin where it does not. It should work on any ground it is handed and be reachable from tests. On ground with no tile map it should keep every corner at the pace's margin rather than guess.

Today `corner_margins_on_dirt` sits inside the anonymous namespace and queries `track_terrain` directly through `terrain_tile_at` and `terrain_height_at`. It first collects the surface tiles that the loop rounded at the pace's margin stands on. Then it steps the margin down from `widest` by 1 ft while the margin is still above `margin`. For each trial it rounds every corner with `round_corners` and, for each point whose `corner_of` entry is not negative, looks 4 ft to either side along the normal. A corner fits at a margin only if every such side point lands on one of the collected surfaces and sits within 1.5 ft of the arc's height. Because the loop runs from the widest margin down, the first margin that fits is the largest one, and `settled` keeps it from being overwritten by smaller margins later.

The logic itself is fine. What is missing is the ability to call it on anything but the loaded track. Because the ground is a global and the function is file-private, a test would have to load a real track folder and go through `learn_track_lines` to see margins at all, and it could only read them from the verbose stderr output. I want to hand it a terrain, so a test can build a small tile map with a dirt strip and a different tile or a raised bank beside it, and then check the per-corner result directly.

I could keep the global and have tests overwrite `track_terrain` before calling. The code points that way, since every caller already goes through that one object. But that ties the tests to hidden state and to whatever else reads it. Passing a `const terrain*` is cleaner, and the single caller in `learn_track_lines` simply passes `&track_terrain`, which behaves exactly as it does now. I also move the function out of the anonymous namespace, next to `learner_pace`, so it has external linkage. It then needs a declaration in the header this file exposes, which I still have to add, along with whatever include that needs for `terrain`.

There is one new edge case. A terrain built in a test, or any ground without tiles, has a null `tile_map`. What `terrain_tile_at` does then I would need to check, and it probably is not meant to be called that way. So before any tile lookup I return the vector filled with `margin`. That is also the sensible answer: with no surfaces to compare, nothing can justify widening. I create `out` before that check so both paths return the same shape. When `widest` is not above `margin` the loop never runs and every corner keeps `margin`, as before.

Otherwise the body stays the same. The reach and rise constants, the surface collection and the settling loop are untouched, and every `track_terrain` becomes `ground`. The long comment explaining the 4 ft and 1.5 ft figures goes with the old definition. I may want to keep a short version of it near the new one or in the header.

A test should build a flat terrain with a known tile map and a square or similar loop of corners. It should check three things. Where the dirt extends well past the corner, the margin comes out at `widest`. Where a different tile, or a height step of more than 1.5 ft, lies within 4 ft of the wider arcs, that corner drops back to a smaller margin or to `margin`. A terrain with a null `tile_map` yields `margin` for every corner, and the result always has one entry per corner.